Two test fixtures, the folded face and the grid face, each build their face outline the same way: model edges from chains of point ids, one forward coedge per edge, a vertex at each corner, and a loop through them all. The loop is copied almost word for word in both. I want a single shared implementation so the fixtures cannot drift apart.

Right now `folded_face` loops over its five `sides`. For each side it pushes a `brep::Edge` built from the side's point chain, with `start` set to e and `end` set to (e + 1) mod the side count. It also pushes a coedge `{e, 0, true}`, appends e to the loop, and adds a vertex at `corners[e]` that lists face 0. `grid_face` does the same thing with a fixed count of 4. The only real difference is the count. So I'll move the body into one inline helper in the shared header, `add_outline`, which takes `sides` and `corners` and returns the loop. `grid_face` keeps its `corners` in a `std::array` and `folded_face` keeps them in a `std::vector`, so the parameter should be a `std::span<const std::uint32_t>`, and the header needs `<span>`.

The helper assumes this is the first loop added to `b`, because it uses e directly as the edge, coedge and vertex index and hard-codes face 0. That holds in both callers today. `grid_face` then appends its inner edges starting from `b.edges.size()`, so that continues to work. A test only needs to confirm that both fixtures produce the same edges, coedges, vertices and loop as they did before.